Stopping or deleting a budget-adjustment approval route ignores what another administrator may have done since the window listed it. Stopping a route overwrites an end date someone else has set meanwhile. Deleting a route that someone else already removed passes silently. The wanted behaviour is that a stop keeps an end date another administrator set and tells the user so, and that a stop or delete of a route already gone is reported as gone. This keeps concurrent administrators from silently undoing each other's work.

Today StopRoute(id, day) runs a plain UPDATE of 终止日期 by ID and reports NotFound only when no row was touched. Any end date another administrator wrote in the meantime is overwritten. DeleteRoute returns void and ignores the delete count, so a route deleted meanwhile looks like a success. UpdateRoute already guards against concurrent edits by comparing what the window read with what it holds, so I'll do the same for the stop. StopRoute will also take the end date the window read, where an invalid QDate means no end date, and go through Sql::UpdateChanged. That path yields ChangedMeanwhile when the stored date differs from the one read, and NotFound when the row is gone. A bare WHERE on the old date would lose the distinction between those two cases. DeleteRoute will return SaveResult, with NotFound when its DELETE affects fewer than one row. In that case it leaves before committing, so the step cleanup is skipped.

The header comments and the callers in Frm预算计划体系设置 have to follow. OverSteup passes the listed end from the grid and reports ChangedMeanwhile or NotFound. DeleteSetup reports a route already gone and still drops it from the list. The test should cover these cases. A stop over a stale (null) read end is refused and leaves the other administrator's 2024-03-31. A stop over the correct read end saves. After another administrator's delete, both the stop and the delete return NotFound, and the route's two steps stay because the cleanup never ran.